Converting text to katakana leaves the hiragana iteration marks ゝ and ゞ unchanged. Converting to hiragana likewise leaves ヽ and ヾ alone, so mixed-script text comes out wrong. The marks should convert along with the kana. Half-width conversion of common kana, voiced and small forms, and punctuation also needs to stay covered by tests.

In `map`, the Katakana flag shifts only the range ぁ through ゖ by 0x60, and the Hiragana flag shifts ァ through ヶ back. The iteration marks ゝゞ and ヽヾ sit a few code points beyond the end of those ranges, so they never move. Simply widening the range to end at ゞ is not an option. That would also shift the code points in between, the combining and spacing sound marks, onto ヷ through ・ and ー, which is wrong. So I'll run a second `shiftKana` pass over just the two iteration marks with the same ±0x60 offset, in each direction. The existing ranges stay as they are.

The tests should pin down several things. Katakana plus HalfWidth on "ゝゞ山田abc" should give "ヽヾ山田abc", with kanji and ASCII untouched. This probably relies on `toHalfWidth` having no half-width form for ヽヾ, which is worth a look. ヵヶ should also stay full-width. I'll add cases for voiced and semi-voiced kana splitting into a base plus a separate mark, for small kana and the long-vowel mark, for ヴ, and for full-width brackets, digits, the ideographic space and punctuation.